Reading only the header of an image (width, height, pixel format) goes through a separate set of free functions, one per format, that take a header-options argument. The codec objects themselves cannot answer "what are this file's dimensions and format?". The codecs that already know how to parse their headers, such as WebP, should say they support this query and answer it directly, so callers can ask any codec in the same way.

Today the WebP file has ReadWebPHeader(stream, HeaderOptions, header). It reads up to 30 bytes and passes them to ParseWebPHeader. The options parameter is unnamed and never used. The codec class only probes, decodes and encodes, so a caller that wants just the header has to know about this free function. The JPEG, PSD, TIFF, DDS, JPEG 2000, PCX and portable map codecs are being moved to the same per-codec approach. For WebP I am making the codec state CanReadHeader = true in its constructor and declaring a ReadHeader(Stream&, const CodecOptions&) override. I am keeping ReadWebPHeader as the helper but dropping the HeaderOptions parameter, and the override simply builds an ImageHeader from it and returns it.

I am keeping the helper rather than folding it into the method, so the parsing path stays the same as before. Anything that still calls ReadWebPHeader with the old signature has to be updated, and it needs checking whether HeaderOptions is still used anywhere. A short read (count ≤ 0) is still passed on as a size of zero. A test should check that the codec reports header support, and that ReadHeader gives the correct width and height, with R8G8B8 or A8R8G8B8 depending on alpha.